The test server's data service answers every procedure with an empty result, so clients that ask for open positions, pending orders, settled positions and the like get nothing back to work with. It should return real rows drawn from the loaded market, so client parsing can be exercised against meaningful replies.

The server test DataServiceAnswersEveryProcedureWithAnEmptyResultInOrder sends each procedure over a ZMQ_REQ socket. It checks the reply's type 1024, that field 151 echoes the procedure, that field 20 carries the request counter, and that field 159 is empty. Once the data service starts returning rows, that last assertion breaks for any procedure with data, and the test's name stops being true. I rename it to say only that every procedure is answered in order. I relax field 159 to just being present, meaning not equal to the "<missing>" placeholder that at() probably returns for an absent field.

I do not check row contents here. A separate data-service test file cuts the replies into records on 0x06 and columns on 0x05, looks rows up by id, and cross-checks them with the client's own parsers. Rows belong there. This test should still pin ordering, the echoed procedure, the request id and stats().procedures.